The ZAV and DWU connections each keep two copies of the same request state. The main form owns its own fields for the open request, resend count, unanswered writes and link number, and binds the request engine to them. Callers also start and stop the engine's timeout timer from outside. The engine should be the only owner of this state, and callers should only read it, so that the two copies cannot drift apart.

Today the main form binds its record fields (ZAVWarteAufAntwort, ZAVWiederholungen, ZAVUnbeantwortet, ZAVVerbindungsNummer, and the DWU counterparts) into Anfragesteuerung through felderBinden. The engine writes through those pointers, and pages and answer handlers read the fields directly. On top of that, zeitlimit() hands out a mutable QTimer. ZAVTrennen stops it, and ZAVAnbindung::offeneAnfrageAbwarten starts and stops it around warten(). So the timeout's lifecycle is split between the engine and its callers. I want the engine to keep its own fields fixed and expose them only through accessors. In ZAVTrennen the health check then reads ZAVAnfragen->wiederholungen(), the outside stop of the timer goes away, and the DWU data path compares DWUAnfragen->verbindungsNummer() and asks offen(). I also drop the felderBinden calls and the ZAVVerbindungsNummer member.

The disconnect wait still needs a fresh timeout, so that the request being cut off gets its full resends. Rather than keep the timer writable, I move that into the engine as wartenMitNeuerFrist and make zeitlimit() const. Whether that call returns at once when nothing is open is for the engine to handle, and it needs a look. Because the main form no longer marks the regulator as alive through a shared field, ZAVAntwortAuswerten should call lebenszeichen() on every line. The remaining uses of the old ZAV and DWU fields across pages probably need replacing too. Tests should pin down three things: a disconnect with a pending request waits a full timeout and then logs off only while wiederholungen() stays at or below 2; a change of link number stops frame processing; and any received line resets the unanswered count.